When a source is read again and its records are held whole, every re-read turns the records back into lines, and that costs more than replaying stored lines would. Re-reads should be cheap whatever the record source. Building message lines should also avoid needless string copies.

Right now the RecordLines constructor sets m_keeping and m_keepWanted from source.readAgain, but only when m_records->heldWhole() is false. The idea was that records held whole are handed out again at no cost, so keeping their lines too would double memory. But handing the records back is not the expensive part. Turning them into lines again on each pass costs more than replaying lines, and the lines take less memory than the records. So I want to keep lines whenever readAgain is set and drop the heldWhole exception. I should probably check what else reads heldWhole, and whether the reader could free its records once lines are kept.

Keeping more lines makes their memory matter more. So in message(), most text entries have no newline. For those I append the text itself, dropping a trailing carriage return with chopped(1) when there is one. That shares the string's data instead of going through split and a fresh copy. Multi-line text still takes the split path. A test should show that one-line text and text ending in CR give the same lines as before, that multi-line text is unchanged, and that a held-whole source read again replays its kept lines.